When a print preview is shown and the user presses "Print", the printer gets each page as a single picture: the preview's page image, stretched to fill the sheet. Text on paper then comes out at the preview's screen resolution, rasterised and often blurry, and the sheet differs from what printing directly produces. Printing from the preview should give the same sheet as printing straight to the printer: texts printed as text in their fonts and colours, boxes as lines, and pictures as pictures, in the order they were drawn on each page.

Today the page picture is an Image_Surface, a Painter_Surface that keeps only pixels: each page is a QImage in pages_. Printer_End hands those images to the preview window, and Cmd_print_Click passes them to Print_Pages, which draws each one with printer.Picture over a rectangle the size of the sheet. Whatever was a text or a box is gone by then. Only the screen-resolution raster is left, so the printout can be no sharper than the preview.

The fix is to keep, next to the pixels, what was asked of the surface. Image_Surface will override Text_Out, Box and Picture. Each override stores a record of the call in the current page's list and then forwards to Painter_Surface, so the preview still paints exactly as before. A free function then walks a page's records in order and makes the same calls on any Print_Surface, here the printer. I could instead render the preview at printer resolution and keep printing pictures. That would still rasterise the text, cost far more memory per page, and tie the preview to one printer's resolution. Replaying the calls lets the printer do what it does when it is driven directly.

The page list must stay in step with pages_ in every place that changes it. The constructor and New_Page add an empty list. Resize and Empty go back to a single empty one. Clear empties only the last page's list, the same way it blanks only the last picture. Load currently paints the image through the painter directly. It should go through Picture with a rectangle of size_ in twips, so the loaded image is recorded too. I still need to check that Painter_Surface::Picture maps that twip rectangle onto the whole page picture, as drawImage over the pixel size did. A text record has no box, so I store its top-left point with zero size and read left() and top() back when replaying. The same class also serves as the page head's scratch picture, so it probably records there as well. That costs a little memory but changes nothing on the scratch image.

Elsewhere, Printer_End passes Drawings() alongside Pages() to Show_Pages. The preview window keeps the records, clears them in Clear_Pages, and prints from them. Print_Pages takes the per-page record lists, drops the whole-sheet rectangle, and replays each page, with the New_Page checks and the error handling unchanged.

A test should draw a text, a box and a picture on an Image_Surface, start a new page, and check that Drawings() has two entries holding those records in order with their positions, fonts, colours and line width. Clear, Empty and Resize should leave the expected lists, and Load should leave one picture record. Replaying onto a recording surface should reproduce the same call sequence, and Print_Pages with no pages should do nothing.